The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: single-line loop bodies, long assertions, long call argument lists. Elsewhere, calls that would fit on one line are broken by hand with odd continuation indentation. The whole tree, tests included, should follow one formatting style. That way reviews show real changes instead of layout noise. Behaviour must not change.

Right now the log test helper that captures standard error reads the pipe with a for loop whose body sits on the same overlong line. One EXPECT_EQ carries a long expected string past the width the surrounding code respects. In the environment test, the EXPECT_EXIT call is split by hand with a mismatched indent, even though the whole call fits on one line. The same mix appears elsewhere: the command-line and command-record tests, the XML tag scanner, and the Vorbis, sndfile, openmpt and ffmpeg decoder code. The cause is probably hand formatting done before a consistent formatter style was applied.

I want to run the project's formatter over every affected file rather than fix lines one at a time. Reflowing by hand would only drift again, and a tool pass is reproducible. Where a line is too long, the wrap should put loop bodies on their own line and align continuation arguments under the opening parenthesis. Where a hand-made break is unnecessary, as with EXPECT_EXIT, the call should be joined. String literals stay whole, so the expected log text is moved to its own line rather than split. The streamed `<< Case.Value` stays on its continuation line. Nothing semantic may move, so the existing tests are the check: they should pass unchanged. A formatting check in the build is probably worth a look so this holds.